The chart benchmark reports only how many slots and sections the generated chart has, plus the headless and rendering timings. That does not say how deep the chart goes, so two runs with similar slot counts can hide very different layouts, and a timing change cannot be tied to a change in depth. The benchmark should also print the number of generations the chart reaches, on the same summary line as the slots and sections, so its output describes the chart's shape as well as its size.

Today `Chart` builds a `Box4Program` on the given console, loads the language file, lays out the chart, draws one or two sections inside the timed work, and then copies `chart->SlotCount` and `chart->Sections()` into the out-parameters `slots` and `sections` before closing the data files. `main` runs this for a number of trials, once on a `ScriptedConsole` and once on a `bench::RenderingConsole`, keeps the best time of each, and prints "chart: %d slots, %d sections". No figure for depth comes out.

The chart object already has a `Deepest` member holding the deepest generation reached, so I will read it next to `SlotCount`, after the timed work, and hand it back through another int reference. That matches how `slots` and `sections` already come back. Changing the return value to a struct would be neater, but it would also touch the `std::min` calls that use the returned time, so it is not worth it for one more number. Both calls in the loop need the extra argument, and `deepest` starts at zero like the others. The data set is the same in every trial, so keeping whatever the last trial wrote is fine. The summary line then reads "chart: %d slots, %d sections, %d generations".

I should check whether `Deepest` counts generations from zero or from one. If it is zero-based, the printed "generations" figure would be one short. The benchmark has no assertions, so the useful check is a run that prints a non-zero depth. I also want to confirm the new printf line keeps the same indentation as the lines around it.